Backing up a numbered database hangs forever if someone else's account has put a pipe in the program folder under a template's name. The same goes for a folder under that name, which the backup should also not copy as a template. The backup should treat such entries as missing templates, skip them and finish normally, because the program folder may be writable by other logins.

Today copyTemplates only checks that something exists under ProgramFolder::file(name), then hands it to FileWrite::copy. That copy opens the source with a plain QFile open for reading, and opening a FIFO blocks until a writer appears, so backupDatabase never returns. A directory gets through the existence check too. So I am changing the test in copyTemplates to require a regular file. FileWrite::copy will also open through PlainFile::openToRead without waiting and report anything else as Unreadable. Database::open and ensureTemplate get the same regular-file check, because SQLite and the template code would trip over the same kind of entry.

The backup test in this file should pin this down. Before calling backupDatabase(2), it makes a fifo named invoice2.xlsx with mkfifo, which needs sys/stat.h, and a directory named Registration2.docx. The call must return nullopt without blocking. The qvbackup listing must hold only the real files, with the fake templates quietly skipped and not failing the backup.